When a client runs its first command, the server searches the whole queue of still-silent clients to take it out. With many clients connected at once, each first command costs time in proportion to everyone waiting, and this happens on the read path. Telling a client that has spoken apart from one that has not should cost about the same no matter how many clients are connected. The longest-silent choice must still skip clients that have spoken or left.

Today `Serve` pushes each new client onto `silent_` with its grace end. The `readyRead` lambda keeps a mutable `spoke` flag. On the first read where `ServerClientRead` succeeds, it runs `std::erase_if` over all of `silent_`, a full scan for every client. `LongestSilent` already pops closed clients from the front, because their `QPointer` has gone null. So the queue already tolerates stale entries and only cleans them when the front reaches them. Every entry gets the same `kSilentGraceMs`, so arrival order is grace order.

I'll extend that lazy cleanup instead of keeping a side index. On a successful read I set a boolean property on the socket. `LongestSilent` then also pops front entries whose client carries it. That makes marking O(1) and keeps removal at the front, so the mutable flag goes away. Setting the property on every successful read is cheap and needs no first-time guard. The header comment on `TSilent` must now say the queue is in arrival order and holds spoken or departed clients until the look reaches them. Spoken entries now linger behind a silent front entry. Any other code that counts or walks `silent_` probably assumed every entry was silent, and it still needs a look. A test should show that `LongestSilent` skips spoken clients and closed ones and still returns the oldest truly silent client.